The window-reach test opens every window of every controller type at the starting main-window size of 640 by 480. It catches unreachable buttons, clipped captions and off-centre dialogs, but it lets several layout faults through. Child windows open at whatever their layout asks for and not at their own designed size. Windows that would fit the area still end up needing scrolling. Frames leave empty bands around their content. Scroll bars can open away from the start. Dialogs can be larger than the screen. The test should catch all of these, for every controller type, since pages differ by type.

At present the sweep has a table of given sizes that holds only frmDnldTarget, frmWizard and frmTravixFinish. It checks that table only for dialogs, and only for an exact match. Child windows in the MDI area are checked for reach, captions and border flags, and for nothing about size. Each one is also keyed by object name alone, so a window is checked once across all controller types. That matters because the other code opens child windows with sub->adjustSize(), so a window's designed size is thrown away. Axis setup also pinned itself with SetFixedSize. The result is windows sized to their layout's hint, sometimes larger than the area, and the test cannot see it.

I want the test to describe what a user should get. A window with a size of its own opens at that size. It grows only as far as its content's minimum size hint requires. That hint has to leave out the pages hidden for the type: otherwise a tab stack sizes itself by pages the user never sees, and the allowance would be too generous. So LeastSize sets hidden tab pages to Ignored while it takes the hint, then puts each page's policy back. I allow 4 pixels on each axis beyond that least size, because a child window sized while it was still a top-level window had a window's wider margins, 2 pixels a side. The single table of own sizes, now holding the MDI windows too, is consulted for both dialogs and child windows through one ownSize check. An exact-size check would not survive types whose pages genuinely need more room.

For child windows there are three further checks. First, the frame must be exactly the child's size grown by the subwindow's contents margins, so no empty band sits inside the frame. Second, if the own size plus the frame fits the area's contents rect, or the window is listed as one that must fit anyway (frmRunMoveStepper, which has no own size), neither scroll bar may have a range. The subwindow must also lie inside the viewport. Third, for any bar that does scroll, the value must be at its minimum. The thumb's rectangle, computed from the style, must start at the groove's start and be about as long against the groove as the view is against the content, with the style's minimum slider length as a floor and a tolerance of 1 pixel. For dialogs I add a check that the centred size fits the screen's available geometry.

Because pages differ by type, the sweep gains a public type member that the loop sets each iteration. Child-window names get the type appended so each type is checked separately. Dialog names keep their own scheme.

Two dialogs, "Set Quellix Values" on frmSetupOffset and "Setup Waveform Components" on frmWaveformAdjust, appear only through Project Update on a Travix drive with a library motor. For the plain Travix type I therefore fill in defaults via SetTravixDefaults and a K17H036 motor with plausible ratings and inertias. I add both dialogs to the list that must be seen, so their checks cannot silently go unrun.

The test will fail until the windows themselves change. ShowChildWindow has to keep a size the child set, with WA_Resized as the signal, instead of calling adjustSize. TabWidgetPages has to stop hidden pages from taking room. Axis setup and run move need layouts that fit their own sizes. Those changes are made alongside this one, and the exact numbers in kOwnSizes probably need a look against each form's twips.